When a signed PDF is open in the editor, nothing over the document says it carries signatures or what verification found. A summary of the signatures' status should appear above the page view and open the signatures panel when clicked, so users notice it without searching.

Right now the editor screen's body row holds the thumbnails panel, the document area and the sidebar, and nothing sits above the document area. Verification results exist on the verification commands, which emit reportsChanged and offer reports() and showPanel. The screen just never puts them on view near the document. I will have the screen own a signatures bar pointer with a public accessor, next to findBar, and build it in a dedicated buildSignaturesBar step in the constructor. Putting the bar in its own vertical column, with the document area under it taking the stretch, keeps it as wide as the document and not the whole row, so the thumbnails panel and sidebar keep their full height.

The bar gets its data only through reportsChanged. It starts empty until the first emit, so it should probably stay hidden when there are no reports. Its panelRequested signal connects straight to showPanel. A test should check that the bar follows reportsChanged, including when reports go back to empty, and that clicking it opens the panel.